On window activation, the input layer should bring its IME state up to date with whatever changed while the window was inactive. The hook for this is named as a general IME refresh, which hides its purpose. Every input call table, including the do-nothing default, needs to reflect what the hook really does.

ProcessActivation is the only caller of the IME slot in INPUT_CALLS, and it calls it when the window becomes active. So I am renaming the struct member from RefreshIMEState to ImeCatchUpOnActivation, and InstallAreaCalls now wires in a function of that name. The kNoInput table in this file is a positional aggregate whose entries are built as Nothing<decltype(INPUT_CALLS::Member)>::Call. Its entry still names the old member through decltype, so it will not compile until I update it. I could keep the old member name and only change what gets assigned to it, but then the field name would keep misdescribing the call, so I rename it throughout.

The entry has to stay in the same position, between InputCharRingIsFull and IsIMEOpen, because the initializer is positional. It must also keep the int() signature that Nothing deduces from decltype. I still need to look for other aggregate initializers or direct uses of the old member name elsewhere. A test should check that kNoInput builds and that its activation entry returns the Nothing default. It should also check that activation runs without effect when kNoInput is installed.